The crash tests each define their own "still" and "slow" timer interfaces, read as always 0 s or always 20 ms. These are used to check that factorization choices depend only on the problem, not on the clock. The copies are duplicated and drift apart. The CrashMatrix update-versus-refactor test should use the same shared clocks as the other step tests.

Today UpdatesStopWhenTheyCostMoreThanAFactorization builds a local Timer_Interface called still from lambdas (create a new int, delete it, a no-op start, a query returning 0.0). It then copies that into slow and overrides query to return 0.02. The sparse crash tests no longer carry their own file-scope still_clock and slow_clock made from named functions. The step fixture header that CrashSparseTest's base, StepFixture, comes from now provides inline still_clock and slow_clock. So I drop the local lambdas and point clocks[] at those globals. The loop keeps TearDown and Timer_SetInterface as they are.

This test file probably already gets StepFixture's header through its own fixture. That still needs a check, along with whether anything else here shadows the names still_clock or slow_clock. The test still needs to show that the counts recorded under both clocks match. The shared clocks behave the same as the removed lambdas, so the assertions don't change.